When the watermark text changes through its token field, the selected text preset takes the new value, but the preset table does not show it as modified and the save button does not become available. Editing the text should behave like other preset edits, so the change can be saved or reverted.

Today TextWatermarkTokensDidChange closes the date-formatter popover and stores the tokens on the model. It then calls model.setObjectToSelectedPreset directly with the archived tokens under kTextStringKey. If that returns true, it calls host.changeGlobalPresetOption, and in every case it calls view.update(). Going straight to the model skips everything that belongs to the view: the table is never told to mark the preset, and the save button never follows. The font path in setFontName has the same shortcut.

WatermarkView now gets a setObjectToSelectedPreset of its own. It stores the value in every selected preset and marks it dirty, and then the table, the save button, the photo preset and the overlay follow. I route the token path through it with a comment explaining why, and change setFontName the same way, so neither repeats that follow-up logic by hand. When no row is selected it does nothing. The model still receives the tokens through setTextStringTokens. I leave the final view.update() here, although it is probably redundant now. A test should edit the tokens with a row selected and check three things: the row is marked dirty, save is enabled, and the global preset option is updated. With no row selected, nothing should be marked.